The compass dialog test checks the exact wording of the calibration score report: the horizontal and vertical scores and the ambient field line. That duplicates what the replies' own tests (ScoreReport) already cover, so a wording change breaks a GUI test unrelated to it. The dialog test should check only that scores appear.

Right now, after dialog.Stop(), the test waits until the text starts with "Horizontal". It then asserts the full first two lines, including "0 (VERY POOR)" and the vertical score. It also asserts that the text ends with the ambient magnetic field strength line at 23.40 (FAIR). Those strings belong to how the replies format a score report, and ScoreReport is the test for that. Pinning them here means any rewording or padding change fails two tests, and this one says nothing about the dialog itself. The same cleanup applies elsewhere: the terminal window test hands stamp format to SerialLinkLog, and the setup and recorder tests drop repeated checks.

I am keeping the wait, but I am tightening it to the full "Horizontal calibration score (0-9):" prefix. That keeps proof that the dialog switched from calibrating to showing scores. The screenshot then captures a settled state. A short comment points readers to ScoreReport for the wording. What follows, the break-tick checks, stays as it is.